When Spanner2D builds a model from a FASTA sequence, that model is an ideal helix and not a real fold. Yet the output still reports the 3D-1D window test for it, in the text summary, the JSON, and the chart's window-test row. That verdict is meaningless and misleading. It should be left out for sequence models, while real structures keep it.

AddQuality currently writes window_pass_fraction, window_test_passed and below_window_test into every structure's JSON, whatever the source. The same verdict also reaches the summary lines, the "Below the 3D-1D Window Test" stretches, the per-residue BelowWindowTest flags and the chart's windowTestRow. For a sequence, the structure is an ideal helix generated by us, so judging it as a fold reports nothing real. What we need is a single question, asked everywhere: did this Protein come from a sequence? A non-empty fastaRecord already marks this, so a FromSequence() accessor on Protein keeps every check consistent.

In the JSON, I put those three keys behind !protein.FromSequence(). The model_source and confident-score keys after them stay as they are. QualityLines then returns early for sequences. Because of that, SummaryLines must skip the blank separator when no quality lines come back. The chart drops the row, and BelowWindowTest returns all false. A test should check that a FASTA run has no window-test text, SVG legend or JSON keys, and that a PDB run still reports the test.